When a record folder cannot be opened, the job opens it a second time only to learn why. That reason can differ from the first failure, or be made up if the retry works. Every record should fail with the reason from the first attempt.

Right now the RecordJob constructor builds folder_ from the server and folder. If folder_->folder() is not valid, it calls server.OpenFolder again on a throwaway Folder and stores the result in folderStatus_. If that second open succeeds, it writes its own IOError "cannot open" plus the host. ConvertShop then returns job.folderStatus() with context, both in the dry-run path and in the real path. But RecordFolder already records the failure in reached_. The second open is extra disk access, it can race with the folder changing, and it can report a reason the first attempt never had.

I'd rather have RecordFolder expose reached_ through an accessor than keep a copy in RecordJob. Then RecordJob drops folderStatus_, its accessor and the retry. ConvertShop reads the reason from folder->status() after the existing null and valid() checks. I'll note on folder() that its status explains the failure. A test should check that a reachable folder reports OK. It should also check that a path that is a plain file reports the same code and message as OpenFolder gives for that path.